Today a download run writes its files and never checks whether the writes worked. If the page, a style sheet or a copy of the page cannot be written, the run still reports itself done and lists the file as saved. Failed side files should be reported with their path and the reason, like failed fetches are. If the page itself cannot be written, the user should be told at once and the run should not count as successful.

WriteRunFile currently returns only a SaveOutcome, and every caller throws it away. That covers the stages that save style sheets and the base-page and save-HTML paths. So a disk error or a refused path simply vanishes, and DLDownloadAll still sets kDownloadDone and returns 0. I want WriteRunFile to return the whole SaveResult with its reason, and I want it marked nodiscard so the compiler warns whenever it is ignored again. I'll add two wrappers on top of it. SaveRunFile is for files the run can survive losing: it queues a "not saved" line with the path and reason through the existing NoteLimit panes, the same way fetch failures are noted. SavePageFile is for the page itself: it shows an error dialog straight away and sets pageNotSaved_. I prefer this to one generic handler because losing the page is a different kind of failure, and I don't want a dialog for every sheet.

A few edge cases. An empty text isn't written or reported, since nothing was lost. pageNotSaved_ has to be reset at the start of each run, alongside limitNotes_. If it is set at the end, DLDownloadAll returns -1 with a kPageNotSaved label. btnDLSaveHTMLOnlyClick must not update its filename fields when the save fails. In the stages, a failed sheet should be shown with a different list marker. Tests should cover the following. A refused page path gives -1 and a dialog. A failed sheet write leaves a note and the failure marker. An empty text stays silent. The flag does not leak into the next run.